The Option menu's "Motor balance" item does nothing useful today: it only shows a "not yet available" notice. Users need it to open the motor balance window for the connected board, so they can adjust motor balance from the main application the way the sensor monitor and download commands already work. If the serial port cannot be opened, they should get a warning instead of the window.

Right now the mmMotBalance action calls notYet with "The motor balance", so the main window owns no motor balance form at all. I want TfrmMain to create one alongside the download, monitor and language forms. It gets the same context, serial link and prompts, plus the motor-forward glyph as its icon. The header needs a forward declaration, a motBal_ member defaulting to nullptr, a frmMotBal() accessor for tests and other windows, and a mmMotBalanceClick slot. The menu item then calls that slot.

I do not want to copy mmMonitorClick, because it searches for the board first. Motor balance only needs the port open. So the slot skips everything if link.probing() says a search owns the port. Otherwise it calls OpenPort(true). On failure it shows the open-failure warning, but only when ReportOpenErrors is set, and returns without showing the window. On success it shows the form modally and closes the port afterwards. The existing main-window test that loops over the "later versions" commands must drop mmMotBalance, since it no longer answers with a notice. A test should probably pin down that the port closes after the modal window, and that nothing is shown when the open fails.